Today one routine on the table counts the moves, fills the "Possible Moves" listing and picks the hint, and a mode number chooses which of these it does. The table's state is also one flat pile, where game course, move counts, transient drag/hint flags and window caption all sit side by side. Tests and the command line have to work out the legal drops again on their own. I want one list of every drop the game accepts, with the count, listing and hint read from it. The hint should be chosen by the current second. The enumeration tests should check this against the new shape.

Right now `FindMoves(mode)` does three jobs. Which one it does depends on `kCountOnly`, `kShowAllMoves` or `kGiveHint`. It leaves a `moves` list of `MoveEntry` values holding only moves of face-up cards onto uppermost cards or blank spots, plus `raw_moves`, `num_moves` and a `num_moves_caption` string, all straight on `Table`. The hint test seeds a `Random` with the game's seed and indexes `moves` with it. Card position and stacking live under `image`, e.g. `cards[i].image.top`, `image.z`, `image.visible`. `drag_list`, `can_undo`, `undo_enabled`, `timer_enabled`, `game_state` and `results` sit loose beside them. Elsewhere, `PlayAnyMove` in the flow tests has its own loop over slots and blank spots to find a drop the rule accepts. So "what may be dropped where" is coded more than once.

The cause is that the legal drops are never a value of their own. They exist only as a side effect of one mode of one call. I'll make the count keep every drop the game accepts, in the game's order, as a `LegalDrops` inside a `count` group. A `counted` flag marks the ones that enter the move count, which are drops of face-up cards. `raw_moves` counts the flagged drops before the King discount, and the win test reads it. `num_moves` counts them after the discount. `Describe(drop)` turns a drop into the `MoveEntry` the listing prints. `ListLegalDrops()` gives the same list to callers such as `PlayAnyMove`. A separate list per purpose would be the other path the code hints at, but it would keep the duplication I want gone.

The other state gets split by lifetime. `course` holds game state, hints left, the hinted card, whether undo is enabled, and the results. `ui` holds what only lasts while the player does it: `dragging`, `hint_blinking` and the status text. Image details such as `z` and `visible` move to a parallel `images` array. `left`, `top` and `picture` go onto the card itself. The caption belongs to the controls, which the tests reach through `ControlsOf(t)`. `FindMoves()` loses its argument and just recounts and reports whether play can go on. The hint becomes `GiveHintClick()`, picking among counted drops by the host's current second instead of the game's random stream.

Several edge cases have to survive the change. A King already at a column head that can only shift to an empty column adds to `raw_moves` but not `num_moves`. A reserve King sitting at head height is still a real move. Four face-up non-head Kings with five or six empty columns must keep all 20 or 24 moves, uncut. The won layout gives 16 raw moves and zero counted moves, and `CheckWin` holds. A pile with two cards' tops swapped fails the win test even with the right count. The listing text and the message `ShowMovesBtnClick` shows must not change.

All the other tests need the new paths too, such as the drag/drop and flow tests. `t.scroll_bars` checks become `ui.dragging`. `drag_list.count` checks go away, including the won-layout one, because the drag list is no longer public state.

In this file, the fresh-deal test should walk every drop across many seeds. It should check that `counted` equals "the moved card is face up", that each target is a blank spot or an uppermost card in columns 1–8, and that `IsValidMove` accepts each drop. It should also check that the counted total equals `raw_moves` and that the caption matches `num_moves`. The slot-order test keeps its listing string and reads entries through a small `CountedMoves` helper. The hint test, for each of 40 seconds, should check three things. The hidden card is moved by a counted drop, the card is invisible while blinking and the timer is running, and the same second picks the same card again. Across those seconds more than one card must be picked, so the test proves the clock really chooses.